Each regex instance compiles its own copy of the expression and copies every input text, so a fixed expression used by many instances or threads is rebuilt over and over. Compile each expression once per process and stop copying inputs, with instances still keeping their own inputs and matches.

Today TkxRegex holds a raw pcre2 code pointer per instance and copies the text into a std::string input_. My plan is to hold the compiled code through a shared_ptr that all instances (and threads) share. The match data stays per instance, because it records the matches of one search. The input becomes a string_view, so Input() returns a view. The header then has to say that the text given to SetInput or ExecText must stay alive and unchanged while matches are read or ExecPos/ExecNext continue. Callers that pass temporaries probably need a look. The shared code has to be keyed by the modifiers as well as the expression, since "i", "s" and "g" change how it compiles. An invalid expression should still raise the engine message and probably not be kept.

The risk is that sharing leaks state between instances. A test should run two instances on the same "(\d+)" over different texts and interleave their calls. It should then check that first's ExecNext continues in its own text: lazy without "g", it gives "2" at byte 5. It should also check that second still reports "3" at position 1.